The test that checks whether a value shows whole wherever any of its row's names shows runs every view only at 60×20, 80×24 and 200×50. The dashboard's Children section holds narrow values ("N runs"). At small terminal sizes, such a view can let a narrow value take room that should go to the names, and no size covers this. The Children view should also be checked at smaller sizes so that regression is caught, and other views should be able to ask for extra sizes the same way.

Right now the test WhereAnyOfARowsNameShowsItsValueShowsWhole has a fixed list of three sizes in its outer loop, 60×20, 80×24 and 200×50, and walks all view_cases() inside it. Each ViewCase carries a description, a read function, the expected names and the expected values, but nothing about size. So a case whose trouble only shows in a small terminal can't get coverage without adding that size for every view. The dashboard children case has short values of the form "{kSeeds} runs". Whether those values wrongly crowd out the leaf names likely only shows at widths below 60.

I'm giving ViewCase a per-case list of extra (width, height) pairs, defaulting to empty so every existing aggregate initializer still compiles. The loops swap: the outer loop goes over cases, and each case builds its size list from the three shared sizes plus its own extras. Adding the small sizes globally would be simpler, but other views may truly not fit there, and those failures would be noise rather than the property under test. The comment on the field should say what the extras are for: sizes where narrow values must still leave their room to the names. The new pair type needs <utility>.

For the children case I add 44×16 and 50×20. The SCOPED_TRACE already names the case and the size, so a failure at one of the new sizes points straight at it. Changing the loop order only changes which order cases run in. The checks stay the same, because begin(w, h) still sets up each combination fresh.